Setting up a card group means passing seventeen positional arguments, mostly literal zeros, ones and booleans. Calls such as the Giza fan setup are unreadable and easy to get wrong. Callers should name only the settings they change and leave the rest at sensible defaults.

Each Giza fan is currently set up with a long positional call: capacity 1, no starting cards, face up, a position of x, y and the table height, and then a run of unnamed zeros and flags before the fan code and a trailing 0. Nobody can tell which literal is the alignment type or a gap without counting arguments. The same pattern repeats in every game, the selection lift, deck setup and the tests. I will give the setup call one settings value with designated fields, so the fan only states maxCards, x, y, z and where.

This works only if each default matches the literal that almost every caller passes today. Those are a capacity of kCardGroupMaxCards, zero cards, face up, setPosition true, align type 1, zero gaps and a second code of 0. Designated initializers must follow declaration order, so each call site has to list its fields in that order. Every caller changes together. Tests should show that a group set up with defaults ends up in the same state as one set up with the old literals.